Button pictures and artwork can only be rendered at whole-number scales such as 1x and 2x. On screens with fractional scaling (1.25x, 1.5x) a raised button does not line up pixel for pixel with its pressed face in the background. Render at any real scale, with the raised and pressed faces sharing every edge.

Today raisedButtonPicture takes an int scale and draws the face at (0, 0) of a button-sized image. At an integer scale the button's rectangle always lands on device-pixel boundaries, so that works. At a fractional scale the program shows the button on the device pixels between the rounded ends of its rectangle, and those need not start at a logical origin. So the picture has to cover exactly those pixels. The face is then drawn where the button falls within them, which can be a fraction of a pixel off the image's corner. Sizing the image by rounding the logical size times the scale would not always give that pixel span. So I want an image made straight from a device-pixel size, and one that fails loudly when it cannot be allocated.

The face itself also has to cover whole pixels. With antialiasing on, a fractional edge blends in the background and the raised and pressed faces drift apart. So I fill the face rectangles and bevels with antialiasing off and restore the hint afterwards. Lettering stays antialiased. The scale parameter becomes qreal through newArtwork, splashArtwork, menuArtwork and sectionPage. A test should render the raised picture at a scale like 1.5 for rectangles at odd positions. It should check that the picture's size matches the span of device pixels the button occupies, and that its pixels match the same region of the pressed background.